Schrödinger1D.evolve gives up too early on large or tiny wave functions. The steps keep the norm but not the size of the largest part, so a psi whose parts sit near the top or the bottom of the double range can overflow or lose bits inside the step products, even though the true result is representable. Every psi whose result fits in doubles should evolve correctly. A result that really falls outside the range should be refused with kind NanInf, and the message should name the max|u0| of psi's parts that would keep every part in range, so users know how far to rescale. The docstring should describe this refusal.

Today schrodinger1d_evolve copies the real and imaginary parts while holding the lock. With the lock released it calls schrodinger_evolve on those copies at their stored scale and joins the two result parts into one vector for the shared finiteness check. The steps form products of psi with tau/dx^2. With large values those products overflow, and with tiny values they underflow, even when the final psi would be a perfectly good double. Only one failure comes out of this: a non-finite result. It does not tell whether the steps failed or the data was simply badly scaled, and it does not say what scale would work.

The evolution is linear in psi, so I can run it at unit scale and scale the result back. The other evolve bindings now use run_linear with a BeyondRange record and refuse_beyond, for example the obstacle flow and the graph heat guards, and I follow the same pattern rather than writing my own rescaling here. I join re and im into one vector psi before the call, not after. That way run_linear picks one scale for both parts, which matters because a single complex factor has to apply to both. Inside the callback I split the vector at n, run schrodinger_evolve, and join the two result parts again. Scaling each part separately would break the coupling between them. n now comes from re.size() before the move, not from both.size()/2 afterwards.

Order matters in phase three. refuse_beyond(class name, psi, beyond) has to run before unwrap. A result that overflowed only because of its size should then be reported as NanInf with the admissible max|u0|, not as a generic error. Errors from the call itself, OutOfDomain and CflViolated, still come from unwrap. kernel.reset() stays inside the lambda, after the linear run, so the kernel is freed before the lock is taken again. On any failure the stored state is left untouched, as the docstring says.

Tests should cover several cases. A psi scaled near 1e300 and near 1e-300 should give the unit-scale result times the factor, up to rounding. A psi whose evolved norm truly exceeds the range should raise NanInf, and the message should contain a max|u0| bound that then passes when used. The CFL and n_steps errors should still take priority as before, and the state should stay unchanged after each refusal.